When the organisation's policy locks a spending cap, the gateway configuration file kestrune.json can still end up holding a different amount. That happens whenever the model-store code rewrites the file to add an alias, realign catalog addresses or drop clear API keys. The locked daily and monthly caps should survive every rewrite of the file, so the gateway always runs with the organisation's limits.

In this file, three places write kestrune.json back to disk: RemoveClearApiKeysFromDocument, WriteGatewayConfig and AlignCatalogAddressesOfDocument. Each one edits the parsed JSON document and then saves it through platform::ReplaceFileContents with StyledJson. None of them looks at policy. If a user has hand-edited the caps, or restored an old backup, that amount is written straight back. Other writers are getting the same treatment: the port writer, the spending-cap writer, backup restore and gateway launch. This file needs to follow suit so no write path is left out. Running ApplyPolicySpendingCaps on the document just before each save, with app::App() as the context, covers it in every case. Doing it at the write sites is better than relying only on the launch-time fix-up, because the file on disk stays correct in between launches as well.

WriteGatewayConfig is the subtle case. It returns early when there is no alias to add and nothing has changed. So the return value of ApplyPolicySpendingCaps has to be folded into `changed`. Otherwise a document whose only drift is a cap would never be rewritten. In the other two functions the file is rewritten regardless, so the return value can be ignored. Tests should cover this: a locked cap differing in the file, with no alias needed and addresses already aligned, must still cause WriteGatewayConfig to rewrite the file with the locked amount. The other two paths should also come out carrying the locked caps.